Colour modes for TIFF pages in the document organiser are bare integers: -1 means "use the settings", and 0, 1 and 2 stand for colour, grey and black-and-white. Callers and tests have to remember those numbers. An out-of-range value passed in is quietly turned into colour. I want each page's colour mode, and the settings' mode, carried as a named colour mode that cannot hold a meaningless value. Leaving the mode out should still mean "use the settings". Pages must keep their own mode when they are reordered, and the written TIFF must be unchanged.

Today AddDocumentPage takes an int colorMode that defaults to -1. For a TIFF target it uses that value when it is non-negative and otherwise falls back to settings_.colorMode. It then clamps the result, so anything outside 0..2 becomes 0. modes_ is a vector of int. OnMovePage moves an int alongside its page. WriteDocument collects ints, uses 0 for a page with no recorded mode, and passes each one straight to tiff.AddPage. The weak point is that -1 has to serve as "absent", and garbage values need a silent clamp.

I'll give the pages a ColorMode value and make the parameter std::optional<ColorMode> with a std::nullopt default. "Not given" is then explicit, and AddDocumentPage reduces to colorMode.value_or(settings_.colorMode). The clamp can go, because the type already limits the values. The obvious alternative is to keep -1 as a sentinel, or to add an enum member meaning "from settings". Both would let a meaningless value leak into modes_, so I prefer the optional. modes_, the copy made in OnMovePage, the local vector in WriteDocument and PageModes() all become ColorMode. The fallback for a missing mode becomes ColorMode::Colour, matching the old 0.

The TIFF writer probably still expects a number, so at that one boundary I convert with ModeNumber(modes[i]). That mapping has to keep colour, grey and black-and-white on their old numbers, or the compression choices will shift. settings_.colorMode also has to be a ColorMode, and the header gains <optional> for the new parameter. CShowImageDlg's print path sets ColorMode::Colour. The tests change to use the named values: a page added without a mode takes the settings' Colour, and after moving page 1 to 0 the modes read BlackWhite, Colour, Grey. The existing check on the written file's per-page compressions should still pass unchanged.